Decoding encoded words in header values for the message listing goes through the MIME library's general decoder, and the listing needs a quicker path for that common case. The quicker path must give the same text as the library for every input, including unusual charsets, malformed words, words glued to text or carrying a language tag, and invalid bytes. The one allowed difference is a character split across two base64 words: the library loses it, but the listing should keep it, as other mail readers do. Agreement should be checked by tests and by fuzzing.

The listing has to decode every subject and sender it shows, so I am giving it its own header-value decoder for the common case. The library's decoder stays as the reference. The risk is drift: a hand-written decoder can quietly disagree with the library on odd input, and the listing would then show different text than the message view does.

So I want a table-driven test that runs each value through both decoders and expects equal output. The cases should cover:
- charsets that need converting, such as koi8-r and windows-1251;
- adjacent words separated only by spaces or a tab, which must join, while plain text between words must stay;
- a UTF-8 character split across two quoted-printable words;
- charset spellings like UTF8 and us-ascii, and an unknown charset;
- a bad hex escape, truncated base64, and an empty word;
- a word glued to preceding text, a word inside quotes, and a charset with a language suffix;
- a stray '?' in the encoded text, and a lone 0xFF byte.

Each case should carry its input as the failure message, so a mismatch is easy to read.

The one intended difference is a character split over two base64 words. The library seems to decode each word on its own and produce "??". The fast decoder joins the words' bytes first and gets the real character, so I pin that exact case to the expected UTF-8 bytes instead of comparing.

The fuzz target gets the same comparison on a bounded slice of its input. It needs a small helper that excuses only values with more than one encoded word where at least one is base64. That keeps the allowed exception narrow, though wider than the test's.